The object description output prints "?" as the projection name for texture blocks that use projection index 4. That is the front projection, so the output should say "front". The description code also has to compile against surfaces whose colour and diffuse block lists now hold the texture blocks directly rather than through pointers.

In blockLine, a static table maps LWTextureBlock::projection to a name. Any value from 0 to 5 indexes the table, and anything outside that range gives "unknown". Entry 4 is a literal "?", so a front-projected texture shows up as an unhelpful placeholder. I am replacing that entry with "front". The bounds check stays as it is, and so do the other names and the "unknown" fallback for out-of-range values.

The second part comes from the surface type. describeObject loops over surface->colourBlocks and surface->diffuseBlocks and dereferences each element before passing it to blockLine. That only works if the containers hold pointers. It looks as if those containers now store LWTextureBlock values, so I will pass the element straight through as a const reference and drop the dereference. I should confirm how the containers are declared in the loader code. A test should describe a surface with a projection-4 block and check that the line says "front", and it should check that values outside 0 to 5 still print "unknown".